The output-name check that only SVG drawings get today should also cover other kinds of output file. It rejects a path that names an existing folder or lacks the right ending, and each kind should say plainly what file it expects.

Right now checkSvgName does everything inline. It stats the path and fails if it is a directory. Then it takes the part after the last '/' and requires a case-insensitive ".svg" ending with at least one character before it, so a bare ".svg" is refused. The failure message carries the rsvg-convert hint. That logic is tied to SVG and one ending, so other outputs needing the same guard would have to copy it. I'll move it into a general checkOutputName in the helper file that already holds namedInput and fail. It takes the option, the path, a kind word for messages, an array of accepted endings with a count, and a hint. The strings.h and sys/stat.h includes move with it.

The ending test becomes "length > n" per ending. For ".svg" that matches the old "length <= 4" rejection. The message names endings[0] only, so the first entry should be the preferred one. checkSvgName turns into a thin wrapper passing {".svg"} and its hint. Its message text and behaviour should stay the same. The header probably needs the new declaration.

Tests should pin down:
- an existing directory is refused;
- a bare ".svg" fails, and so does "dir/.svg";
- "A.SVG" passes;
- a multi-ending call accepts the second ending.